Moving a recurring series' start on its own reshuffles the series' exception dates. Every move sorts them and drops repeats, so a series whose exclusions were in the user's own order comes back in a different order. Undoing the move then does not give back the same lines. The existing exclusions should keep their order, and new ones should land in sensible places.

Today `move_start_alone` first erases from `series.exdates` anything equal to `new_start`, or earlier than it when not a date. It then appends `left_out`, sorts the whole vector and runs `std::unique`. The sort is what breaks things: exdates the series already held lose their order even when the move has nothing to do with them. Sorting and deduplicating only the new part would not work either, because appending at the end still puts entries out of place. Instead I keep the series' entries in their existing order and slot each of the move's entries in before the first existing one later than it. I track the running maximum seen so far, so an already sorted list stays sorted and an unsorted one is not disturbed.

Entries of `left_out` that the series already has must be dropped, which I check by binary search on a sorted copy. The merge assumes `left_out` is sorted and free of repeats. I still need to check where it is built. Repeats already present in the series are no longer collapsed, and that is on purpose. A test should cover an unsorted exdate list surviving a move and its undo unchanged, a sorted list staying sorted, and no duplicates being added.